When `kelvra-submit --local` is killed outright (SIGKILL), the private agent it started can keep running with nothing left to stop it. A user who kills a stuck submit should not be left with a stray agent holding ports and a temporary folder. The agent should end soon after its tool dies, however the tool dies. Separately, when the local agent binary cannot be started at all, for example because the path given with `--agent-binary` does not exist, the error should plainly say the agent cannot start and name that binary. It should not point the user at a log kept in a leftover folder.

Today a local run creates a `TLocalAgent`, starts the agent binary from it, and points the grid at its lobby and data ports. The existing signal test covers a run stopped by a catchable signal: the tool gets to clean up, stop the agent and remove the private folder. SIGKILL gives the tool no chance to do any of that. Nothing that reacts to the tool's death on the agent's side has been pinned down. I need a look at how `TLocalAgent` launches the child and whether the agent can notice its parent going away. That part probably lives in the launcher or the agent, not in this test file.

For the start-failure path, `Run` currently calls `KeepFolder()` and appends "(its log: …)" to the `ECannotStart` text. When the binary cannot even be executed, that log holds nothing useful, and the folder is only clutter. I am dropping both, so the message becomes "the local agent cannot start: " followed by the status text. To pin that, I am adding a row to the usage-error table: `--local --agent-binary` pointing at a nonexistent `no-agent`. The row expects "the local agent cannot start: cannot start " followed by that path.

For the kill test I need a way to see the agent from outside, without relying on any internal handle. Its command line should mention the private folder, which sits under the run's TMPDIR with a `kelvra-local-` prefix. So a helper walks the numeric entries of /proc, reads each cmdline, turns the NUL separators into spaces, and counts matches. Because the test gives each run its own temp directory, the path is unique, and matches from unrelated processes do not matter.

The test feeds `SlowEcho` 5000 lines, waits until more than 100 bytes of output arrive, and asserts exactly one process matches. That assertion proves the pattern really finds the agent, so a later count of zero means something. It then SIGKILLs the child, expects an exit status of 128 + SIGKILL, and waits up to 60s for the count to reach zero. One edge case is processes exiting while /proc is being walked. I should check what `ReadTextFile` does with a vanished entry, so that the walk does not throw partway through.